After every import the push spool file of a terminal keeps growing. Records already taken and committed are never dropped from it, so the file only gets longer with each emptying. It should shrink back once the records are safely taken. A failure to shrink it must not undo or fail an import that otherwise succeeded.

Right now EmptyPushSpool saves the records, calls push::CommitTake for the folder and DeviceId, and logs "Time attendance has been emptied". Nothing ever rewrites the spool, so taken records pile up. I add a compaction step in its own header, called after the commit and its log line. It keeps a fixed number of recent taken records, kKeptTakenRecords, instead of truncating to nothing, probably so the most recent taken records stay in the file. Compaction runs after the commit, so a failure there loses nothing. It only leaves the spool longer than it needs to be. I catch std::exception, log it with eltWarn, and say that the next import tries again, rather than letting the error fail the whole emptying.

A crash in the middle of a compaction must not corrupt the spool. The take protocol's comment now says that settling at the start of the next import first deals with an interrupted compaction, and SettleTake probably needs that hook. Tests should check three things. The spool shrinks to the kept count after a commit. A thrown compaction error leaves the import logged as successful, with a warning. An interrupted compaction is settled before the next take.